When a handler emits a run signal whose parameter type the moc could not name, even though the class registers that type itself, the run record probably does not copy the argument correctly. A notifier that attaches late should then be told of those signals with their real values.

Today every kept run signal gets its own entry in m_runSpies, keyed by signal index and holding the signature and a SignalArguments. Each one is wired to the saveRunSignal slot through saveRunSignalSlot. The argument types probably come from QMetaMethod::parameterType, which returns UnknownType for a type the moc could not resolve. A type that the class registers only through its own metacall is therefore not copied. I will resolve the types once per handler class, in findKeptSignals. When the moc gives UnknownType, argumentTypes asks the object through RegisterMethodArgumentMetaType, and a result of -1 falls back to UnknownType. That is why findKeptSignals now needs the object as well as the meta-object. Each KeptSignal then carries its index, its signature and its types, for the history signals as well as the run ones.

With the types known ahead of time, I no longer need one spy per signal and a private slot. I will put a single RunRecorder in m_runRecorder. It appends to m_runRecord while the run is kept and stays null otherwise, so both saveRunSignal and saveRunSignalSlot go away. The cache is keyed by class and filled from whichever object comes first. That relies on the registration being a property of the class, which it probably is. A type that still resolves to UnknownType needs a deliberate decision rather than a silent bad copy. A test should emit such a custom-typed signal during a kept run and check that a late notifier receives the right value. It should also check that nothing is recorded when the run is not kept.